Assigning one text codec to another can leave the target with a converter that no longer works, because the system's converters for legacy code pages do not survive being moved. After assignment, and after an unknown name falls back to Latin-1, the codec should decode and encode correctly.

Today TTextCodec holds a QStringDecoder and a QStringEncoder by value, marked mutable. operator= builds a temporary codec and move-assigns its converters into this one. The constructor's fallback for an unknown name also move-assigns fresh Latin-1 converters. Both paths depend on moving converters, and the system-backed converters do not move reliably. Swapping would still move them, so I want to avoid moving entirely.

I'll keep each converter behind a std::unique_ptr and add one private routine. It builds both converters from m_strName and falls back to ISO-8859-1 if either is invalid. The constructor calls it. operator= copies the name and the BOM flag, then calls it. Calling through the pointer from const members means Decode and Encode no longer need mutable. The copy constructor already delegates, so it needs no change. A test should assign a codec for a legacy code page and check a decode and encode round trip. It should also cover assignment from a codec built with an unknown name, and self-assignment.